The data file class reports everything through a plain int: a record, point, event or byte count on success, and a negative code (missing file, unreadable, failed, invalid time) on failure. Callers have to remember the sign convention, and a zero count is easy to confuse with a plain "ok". Decoding, rotating, writing and reading should instead give a result that keeps "how many" apart from "why it stopped", so each call site can test for success explicitly. The meanings stay the same, including an empty result when a channel is absent and the behaviour on write failures.

Today every decoding, writing and reading call of the class returns int. RotateImage returns the unit count k, 0 when nothing moved, and -1 for a missing or unreadable file. DecodeRealtimeImage and DecodeLogImage return a merged record count or a negative code. CreateDataFile and the Finish calls return 0 or a negative code. AppendFrame returns bytes written. ReadHeader and the channel and event readers mix counts with kMissingFile, kUnreadable and kFailed. Inside, WriteSessionFile has to translate with `AppendFrame(...) < 0 ? kFailed : 0`. That one line shows the problem: the same int carries two different kinds of answer, and every caller re-derives which one it got from the sign.

I want two types from a shared seams/status.h header. Status is an enum with Ok, MissingFile, Unreadable, Failed and InvalidTime. Counted holds either a count or a failure status. It is built with Counted::of(n), or from a Status for the failure path, and it has ok(). Functions that only succeed or fail, such as CreateDataFile, FinishRealtimeFile, FinishLogFile, ReadHeader, ReadChannelsPoints and the private FinishFile, WriteSessionFile and ReadHeaderAt, return Status. Functions that also report a quantity return Counted: RotateImage, both Decode calls, AppendFrame, ReadChannelPoints, ReadChannelValues, ReadRealtimeEvents, ReadLogEvents and the ReadEvents template. ReadImage's out parameter becomes a Status&. RotateImageBytes keeps its int, since it works on bytes in memory and cannot hit a file error.

I could keep int and lean on the existing named constants, but that is the situation we already have, and nothing stops a caller adding a negative code to a total. I could reach for exceptions instead, but then the failure that leaves the record list untouched and names FailedFile and WriteError would change from a returned value into control flow, and callers probably rely on it being a plain value. A small dedicated result type keeps the same control flow and makes the two meanings separate types.

The edge cases need care. A missing channel, a zero rate, a negative start or no frames left must still give a counted zero, Counted::of(0), and not a failure. Points over kMaxPoints stays Unreadable. A header that fails inside ReadChannelPoints is reported as Unreadable, while ReadHeader itself says Failed unless the file is missing. I am writing that asymmetry into the header comment rather than changing it. In WriteSessionFile, any failed step, including an AppendFrame that is not ok(), still abandons the writer, records failedFile_ and writeError_, and returns MissingFile. A session whose frames never started still returns Ok without writing anything.

Beyond this header, the implementation files change signatures and returns to match. The decoded session result that DecodeRealtimeImage inspects probably needs a status field and an ok() of its own. Every caller that compares against 0 or checks `< 0` has to be moved over, and I still need to go through them one by one.

The tests should pin down the new comparisons. CreateDataFile and FinishRealtimeFile equal Status::Ok. AppendFrame equals Counted::of(length * 4). ReadChannelPoints gives the same counts as before, for example 50 for start 30 with one frame and 60 for start 40. I also want checks that a missing file gives MissingFile, that an absent channel gives a counted zero and not a failure, and that a failed write still leaves no data file behind.